readInt runs its general sign-and-limit path even for the commonest input, a few plain digits such as a state, code or ordinal. It should be quicker for those. It must still give exactly strtol's result saturated to int for any text, including short mixes of digits, signs, spaces and letters.

Today readInt skips a leading sign only when the first character is not a digit. It then accumulates the value against a 64-bit limit of INT_MAX + 1 so that it saturates. I want a first step for non-empty texts shorter than ten characters that are all digits. Nine digits peak at 999,999,999, so a plain int accumulation cannot overflow and the result can be returned directly. Any non-digit, an empty text, or ten or more characters falls through to the existing path unchanged. That keeps the saturation logic in one place, where a general fast parser would duplicate it.

The test should compare against strtol on random texts of length 0 to 12, clamped to INT_MIN and INT_MAX. The character set repeats 9 so that long texts overflow often. Spaces, signs and 'x' exercise strtol's skipping of leading whitespace and its early stop. A fixed seed keeps failures reproducible, and the message should print the text that failed.